Texture copies out of the EFB, done with GXCopyTex, currently run in a single pass on the calling thread. Large copies should be spread across the raster workers so they go faster. Small copies and small render-to-texture passes should not become slower by waking every helper thread for a few pixels of work. Whatever the worker count, the bytes written must stay exactly as they are today for every format the EFB can produce, whole or halved, including sources whose size is not a multiple of the tile size. The copy-clear must still cover exactly the source rectangle.

Today runOnPool hands items to the helpers whenever there are threads and count is at least 2. It opens the job and calls notify_all, so every helper wakes, takes the lock and starts with cold caches, whether the job is a whole frame of tiles or a small render-to-texture pass. If I split texture copies into one row of tiles per worker item, that cost would land on every small copy too. The item count says little about how much work there is, because a row can be narrow, so a threshold on count alone would be the wrong gate.

So I want the caller to state the work's size in pixels. gxParallelFor gets a pixels argument and passes it to runOnPool. There I wake only as many helpers as the work pays for: the smallest of the thread count, count minus one (the caller takes items too), and pixels divided by a per-helper cost of some thousands of pixels. When that comes to zero, the calling thread runs everything itself. Instead of notify_all I set a slots counter under the lock and call notify_one that many times. workerMain skips a job when open is false or slots is zero, and takes a slot before it counts itself active. That way a stray or late wake-up cannot join a job it was not asked for. After the job I reset slots to zero along with open. For count 0 the count term is 0, so it runs inline, as it did before.

finishTiles has to pass a size as well. I'll keep a pending-pixel total for the binned triangles, their bounds clipped to the tiles they fall in, and reset it once the tiles are drawn. Where triangles are binned it has to grow. Any other caller of gxParallelFor probably needs the new argument too, and I still need to check those call sites. The copy code itself then dispatches a row of tiles per item with its pixel count.

The test has to prove that splitting changed no bytes. For every EFB-copyable format, whole and box-halved, I'll use offset and odd-sized sources where texels past the source read 0. I hash the output buffer, prefilled with 0xA5 so that unwritten bytes show up, against FNV hashes taken from the serial copy, at one worker and at hostGXMaxWorkers. The copy also clears, so I check that the corners of the source rectangle match each other and that the pixel just past it differs.